The event interpreter still cannot work with battles. The battle command in a map event only waits for the message window and then does nothing. The commands that appear inside troop events also do nothing: changing a monster's HP, MP or condition, changing the backdrop, a battle branch, and ending the battle. Battle-event pages whose conditions check a monster's or actor's HP are never evaluated against a real battle. Map events should start battles, and troop events should act on the running battle, so that games using scripted battles play correctly.

Today the script context lets the interpreter reach the field scene through TFieldSceneHooks, which handles inn rest, vehicle transitions and the all-dead check. It also reaches the common events and, through TSceneCalls, the other scenes. It has no way to start a battle and nothing that represents a running one. The command table sends Battle to a null handler and has no handler at all for the monster, backdrop and battle-end commands. The battle scripter's page check has no monsters or battle actors it could ask.

I am keeping the context's pattern of seams instead of letting the handlers reach for the root or the save data. Starting a battle belongs to the field, because it has to store the setup, play the sounds, erase the map and select the battle scene. So TFieldSceneHooks gains a StartBattle that takes a TBattleSetup. I give it an empty default body so that existing hook implementations and test fakes still compile, and so that with no field nothing starts. What runs during a battle gets its own interface, TBattleLinks. It offers the monsters, the battle actors, an InBattle query, ChangeBackdrop by picture name and Abort. The battle scene implements it, and the context holds it as a pointer that stays null until the scene exists, just as Scenes does. I include the party-links header for TBattleSetup and forward-declare TLcfgMonster and TLcfgPlayer.

Elsewhere, the root attaches the battle scripter and points the context's Battle at the battle scene. The command rows get real handlers, and the reset clears the monsters and the battle scripter. Tests should pin down a few behaviours. With Battle null, the battle-only commands do nothing. Monster-HP and actor-HP page conditions stay false without a battle and compare against the HP percentage when a fake battle is supplied. A page runs only once until the scripter is cleared. The default StartBattle leaves the state unchanged.